The text input stream hands out bytes one at a time. CR LF pairs are turned into line feeds lazily, as each CR is reached, so any stretch of plain bytes stops at the next CR or 0x1A. The scanner therefore cannot work over a block of input at once. It goes byte by byte through refills and end-mark handling, and that is slow on large files. I want the stream to also offer the bytes ahead as a contiguous run that a caller can consume in bulk. The text-mode behaviour must stay exactly as it is: CR LF becomes LF even across reads, a lone CR passes unchanged, and 0x1A ends input until reset.

Today the stream keeps `next_`, `end_` and `plainEnd_`. `plainEnd_` comes from `nextSpecial`, which gives the first CR or 0x1A from a position. The inline fast path takes bytes below `plainEnd_`. Everything else goes to `getByteSlow`. That function refills when the buffer is empty, ends the input at 0x1A, and at a CR calls `fill()` again if the partner may still be unread. It returns LF for a pair and CR otherwise, then recomputes `plainEnd_`. Conversion happens one CR at a time, at the moment of reading, so no span that contains a CR pair is ever deliverable as it sits in the buffer.

To hand out runs, the bytes in the buffer must already be the bytes the caller should see. So I want each block converted once, in place, right after it is read. A new `convert()` will scan from a `converted_` mark to `end_` with memchr for CR. It moves the plain stretches down and collapses each CR LF into LF. A CR followed by anything else is written back as CR. The output is never longer than the input, so compacting in place is enough and a second buffer is not needed. A CR that is the last byte cannot be decided yet. It stays just past `converted_` as the one byte waiting for its partner.

`fill()` then keeps the unread bytes in front, as it already does, shifts `converted_` down by `next_`, reads, and converts. It sets `plainEnd_` to the first 0x1A inside the converted part, or to `converted_` if there is none. `plainEnd_` now means "converted and before any 0x1A" and no longer "before any CR". `getByteSlow` becomes a loop. It returns plain bytes. If `next_` is below `converted_` but not below `plainEnd_`, the byte there is a 0x1A, so it clears the state and sets `atEnd_`. Otherwise it refills. When `fill()` fails and a CR still waits, no partner can come, so that CR becomes a lone CR: `converted_` and `plainEnd_` move to `end_`. `reset()` must also clear `converted_`.

For callers, the header gets a run accessor and a `take` count. The accessor refills through a `readPlain` helper, but only once every byte has been consumed. It returns 0 when the next byte needs `getByte()`: a 0x1A, a waiting CR, the end, or an error. The scanner side drops its precomputed end-mark shortcut and switches to a run-based path. I still need to check how that path uses these runs and the 0 return.

Edge cases to watch. A CR CR LF sequence must give CR then LF, because the loop re-examines the second CR. A CR that is last in one read with its LF first in the next must collapse once the next block is converted, since `converted_` starts at the waiting CR. A CR at end of file must still arrive as CR. I also need `next_` never to pass `converted_` before `fill()` runs, so that the shift stays valid.

Tests should cover these cases:
- a CR LF pair split across reads, and across every buffer boundary;
- a lone CR mid-block and at end of file;
- CR CR LF;
- 0x1A in the middle of a run: the run stops there, the next `getByte()` ends the input, and `reset()` starts afresh;
- a mix of run-taking and single-byte reads, which must deliver exactly the same stream as single bytes alone.